The Wine layout tests assume a 32-bit Windows build. They check a 20-byte menu entry record, 4-byte pointers and a 4-byte va_list. We now also want a 64-bit mingw build of the test suite for testing only. Under that build these checks fail even though nothing is wrong. The 32-bit layout is still the contract the host program reads, and it must keep being checked exactly. The 64-bit build should check the same field order, with each pointer-sized field taking a word of its own. Then both builds can run the same layout tests.

The layout test hardcodes 32-bit numbers. It expects sizeof(MenuEntry) to be 20. It expects menuCode, text, entryId, action and reserved at offsets 0, 4, 8, 12 and 16. It expects sizeof(void*) and sizeof(va_list) to be 4, and HostServiceSlots to be 53 times 4 bytes. Compiled for x86_64, pointers are 8 bytes, so every one of these checks but menuCode's offset of 0 fails. The header's static_asserts have the same problem. They are now limited to 32-bit Windows, with a comment noting that the 64-bit build lays the record out with 8-byte pointers and that this test checks both. So the test has to stop assuming 32-bit and check whichever build it is compiled in.

I could put two separate blocks of literal numbers behind an #if. Instead I'll define one word size, kWord, as 8 under _WIN64 and 4 otherwise, and write every expectation in terms of it. MenuEntry then becomes five words, each field one word after the previous, and the slot table becomes 53 words. On 32-bit this gives exactly the old numbers: 20, 4, 8, 12, 16, and 53 times 4. So the host's contract is checked just as strictly as before. On 64-bit it checks that the fields keep their order and that each takes a full word. A short comment above the menu test will state both readings, so the concrete 20-byte figure is still visible to a reader. The slot test's name drops "FourByte", since the pointer size now depends on the build.

There are some edge cases. The date record is two 9-byte text fields with no pointers, so its offsets do not depend on word size and stay as they are. The comment saying HostIniAccess and HostShowMessageV take va_list as one word still holds on mingw x86_64, where va_list is a char pointer. Checking it against kWord also confirms that assumption. The form template test may hold byte-exact values that depend on pointer size. It needs a look, but nothing in it seems to involve pointers.

Other code needs matching work for the 64-bit build. The variadic thunks and the MessageBoxA import symbol have to drop the i686 underscore and stdcall decoration. The file header comment should say that the 32-bit build is the contract, and that the 64-bit build only keeps the same order with word-sized pointers.